When a plugin editor cannot start, the error alert is supposed to appear over the host's window, centred on it and kept above it. Some hosts open the editor before they map their own top-level window. In that case the alert is mapped first. A window manager then does not place or stack it over the host, so it can end up under the host's window or in the wrong spot. The alert should wait until the host's window actually shows, then appear centred over it. If that window never shows or goes away, the alert should still appear, over the middle of the screen.

Right now `FindOwnerTopLevel` installs the quiet error handler, walks up from the owner with `FindTopLevel`, and reads the top-level's attributes and root coordinates. It returns that window, or 0 when any of this fails. The constructor uses those coordinates to centre the alert, falling back to the screen size. It sets the transient-for hint, size hints with `PPosition`, and the dialog window type, then calls `XMapRaised` straight away. Nothing checks whether the top-level is mapped. `map_state` is ignored, and an unmapped host window still counts as the place to centre on. When the host maps its window later, the window manager has a transient whose parent it does not manage yet. It places and stacks the alert on its own terms, and the alert can end up hidden behind the host.

My plan is to split the logic into pieces. One helper runs a piece of work with the connection's errors dropped. It is the same handler, sync and restore dance as now, including leaving alone a handler someone else installed meanwhile. `ReadPlace` fills a small place record with position, size, and whether `map_state == IsViewable`. It clears the window to 0 if the window has vanished. `FindOwnerPlace` combines them. When the top-level exists but is not viewable, it also selects `StructureNotifyMask` on it, on the alert's own connection. That way MapNotify or DestroyNotify arrives in the alert's event loop. I select the events inside the error-free section because the window may die at any moment.

The constructor creates the window at 0,0 and sets the transient hint, type and protocols as before. If the host's window is not shown, it records the window in a `Waiting` member and does not map the alert. Otherwise it calls `MapOver`. `MapOver` is where placement now happens: it moves the window, writes the fixed-size normal hints with the computed position, maps it raised, and flushes. I centre over the host only when its width and height are both greater than 1. An unmapped or placeholder window can report a degenerate size, and centring on a 1×1 window is meaningless, so those cases fall back to the screen.

In the loop, an event on the `Waiting` window is handled before the normal switch. MapNotify re-reads the place, because the host may have moved or resized before mapping, and then maps over it. DestroyNotify maps over the screen. Other structure events on that window are swallowed, since they are not meant for the alert's handlers. A host that never maps would otherwise leave an invisible alert forever. So I count 100 ms polls that time out with nothing pending, 50 of them, and then show over the screen. Polls that wake for other traffic do not count, which is acceptable. The countdown only runs while `Waiting` is non-zero.

An edge case is a window that becomes viewable between my read and the `XSelectInput`. In that case I would miss the MapNotify and rely on the timeout. That is a narrow window and degrades gracefully. The re-read in `ShowWaiting` also goes through the quiet error handler, since the host's window may already be gone.

The test should gain a case where the host's top-level is created but mapped only after the editor fails. It should assert that the alert is not viewable before the host maps, then map the host and wait for the alert to show. The existing checks should still hold: the transient-for hint naming the host's top-level and placement over it. The bare-server and managed cases should keep passing unchanged.